The main window is awkward to use in several small ways. A set file dragged from the file manager onto the window does nothing, so the only way to open it is through "Открыть...". Loading or saving a large set gives no sign that the window is busy, and it looks frozen. With the current style nothing shows which of the two lists has keyboard focus, and screen readers announce both lists without a name. Dropping one set file should open it exactly as "Открыть..." does. The window should show that it is busy while it works, should mark the focused list, and should give each list a name.

Today a file is opened only through OpenFile, which calls LoadFile with TPartial::Keep. LoadFile clears the models and calls FDoc.Load. SaveFile calls FDoc.Save directly. Neither changes the cursor, so a long load or save leaves the normal arrow over a window that does not repaint. The window does not accept drops. The two tree views are set up in SetUpLists with the main form's event filter on each view and its viewport, but they get no accessible name. The style draws no focus indication around a list, so the eventFilter FocusIn branch only deals with the current index and never shows where focus is.

For drops I want one gate that the drag enter, drag move and drop handlers all share. The helper takes the mime data and returns a path only when there is exactly one URL, it points to an existing regular file, and its suffix matches SetFileExt without regard to case. Those are the files "Открыть..." would offer. A non-local URL gives an empty toLocalFile, so isFile rejects it with no separate check. Several files, a directory or another extension are refused at enter time, so the cursor shows the drop is not allowed. I do not call OpenFile inside dropEvent. The drag source is blocked until the drop returns, so I queue the call on this. The file manager is then released at once, and the load runs on the next event loop pass. Dropping routes through OpenFile and so through TPartial::Keep, the same path as the menu command, and does not add a second way to load.

For the busy state I use a small RAII guard around setOverrideCursor and restoreOverrideCursor, with copying deleted. The cursor then comes back even when Load or Save fails, and the failure handling and the warning dialog run with the normal cursor because the guard's scope closes before them. In OpenFile I also show the wait cursor briefly while running processEvents with ExcludeUserInputEvents. The idea is to let the window repaint, for example after a dialog closes or a drop ends, before the blocking load starts, without taking clicks that would act on a half-cleared document.

For focus I create one QFocusFrame in SetUpLists and move it in the existing FocusIn branch. I reshape that loop to continue on non-matching views so the frame and the queued selection fix sit together. On FocusOut from whichever widget the frame currently wraps, I detach it. The filter is also installed on the viewports, but FocusIn and FocusOut should arrive on the views themselves, so comparing against View and against FFocusFrame->widget() is enough. Each list takes its accessible name from its model's first column header. That keeps the name in step with what the user sees. The collections form in the test viewer gets the same treatment for its items list, along with the label-to-field naming helper.

The header needs the three drag overrides and the FFocusFrame member with a forward declaration of QFocusFrame. The source file needs the Qt headers for the events, mime data, focus frame and QApplication.

A test should cover the drop gate. One matching local file is accepted, and an upper-case suffix is accepted too. Two files, a directory, a missing file, another extension and a non-file URL are all refused. A test should also confirm that no override cursor is left behind after a failed load or save. Where a test can drive focus, it should check that the focus frame follows focus between the two lists and detaches when focus leaves them.